When the cloud database's clock runs ahead of the shops' clocks, downloading product changes from the cloud can miss some. Shop uploads stamp cloud changes with the shops' own times. If a download window ends at the cloud's later time, a shop change made afterward can carry a stamp below that end. The next window starts there, so the change is never brought down. Every cloud change must eventually reach every shop, whichever clock is ahead.

Right now GetSincProd_De_Cloud_PBaseLocal runs "select current_timestamp" on the cloud just before the selection and takes that value as the window's upper bound. It is read first so that nothing changed after the selection counts as sent. The trouble is the stamps. Changes in the cloud come from shop uploads, so they carry shop times, not cloud times. If the cloud clock is ahead, a shop can upload after this window closes with a stamp below the recorded upper bound. The next window begins at that bound, so the change is never fetched.

I could try measuring skew or shifting the bound by the overlap setting. The simpler way is to read this machine's Now() just before the cloud query and use whichever of the two times is earlier. This machine's clock probably stands in well for the uploading shops' clocks. Taking the earlier time can only shrink the window, so nothing gets taken as sent too early. A test should set the local clock behind the cloud. It should check that a change uploaded later, stamped between the two times, still comes down on the next run.